The variable list and layer list dialogs each carry an identical copy of the code that positions the dialog to the left of the viewer window, plus their own copy of the gap constant. Placement should live in one shared place, so both dialogs stay consistent and a fix or tweak happens once.

Today SoXtVariableList::mapCB reads the parent widget's x and y and the dialog shell's width. It then moves the shell so its right edge sits dFrameWidth (15 pixels) left of the parent, with the top edges level. SoXtLayerList::mapCB does exactly the same, and each file declares its own dFrameWidth in an anonymous namespace. The duplication is the whole problem: changing the gap or fixing the offset arithmetic means editing two files and hoping they don't drift.

Both classes already use a shared listdialog namespace for their widget setup. So I'll put an inline placeLeftOfParent there, with the gap as frameGap, rather than a base class or a free function in one of the files. Each mapCB becomes a one-line forward, and the local constant goes away. defaultIsoLevel stays in this file. Behaviour should be unchanged. That includes the existing cast to Position when x is smaller than width plus 15, so the dialog can still land at a negative x. A check should confirm that both dialogs still map at the same position as before.